Destroying an audio capture channel, including the deferred destruction after a close made from inside a callback, can stall on a camera that does not answer. Only the explicit Stop path interrupts a pending RCP request. Every stop or destroy path should interrupt that request, and the worker and packet threads must end before the channel goes away.

Right now CAudioCaptureChannel overrides Stop to set the stop event, call rcp_.Abort() and then call the base Stop. The destructor calls StopChannel() instead, so it probably never reaches that abort. A teardown from the destructor can then leave the worker waiting out a full time-out inside its request. There is also a race: EnableAudio can issue SetRcpFlag after the stop event is set and the abort has already run, and that request would wait unaborted.

I would rather not duplicate the stop sequence in each subclass. The base Stop will call a protected AbortRequests hook, and this channel implements it as rcp_.Abort(). The Stop override goes, and the destructor calls Stop(). Base Stop probably needs IsCurrentThread and IsRunning for the case where it runs from the channel's own thread or after the threads have already ended, so that base class needs a look. EnableAudio checks the stop event before sending its request. A test should stop or destroy the channel while the camera hangs on a request and expect a prompt return. It should also cover stop being set just before EnableAudio runs.